The line dialog and the statement dialog currently carry whole command workflows as static members: correcting a line (with its move and undo), the repeated new-line sequence that stops at the register's line limit, and switching statement mode on or off. Callers reach into dialog classes to run menu commands, and the document's save also reaches into application settings. I want the dialogs to be plain dialogs and the command workflows to live with the window's commands, with the same behaviour users see today: cancelling changes nothing, and a full register is refused with the usual message.

Today `CLigneDlg::CorrectLine` and `CLigneDlg::RunNewLineSequence` are static functions on the line dialog, and `CReleveDlg::ToggleStatementMode` is a static on the statement dialog. `CMainFrame::RunCommand` calls them for `cmd::kNewLine`, `cmd::kCorrectLine` and `cmd::kStatementMode`, and the dialog tests call them the same way. They are command logic, not dialog logic. They open the dialog, possibly reopen it, check the line limit, show a message box, and record undo. Keeping them on the dialog ties the dialog's header to the document's command behaviour. I am moving them out into free functions in the window layer, in a new header that both the main frame and the tests include. I am not leaving thin static forwarders. A forwarder would keep the dialog as the apparent owner, and the only callers are the frame and the tests, so I can update all of them now.

In the same pass I am pulling other non-dialog concerns out of places they don't belong. `OnSaveDocument` stops taking the settings pointer. Backup registration moves to `CMainFrame::SaveTo`, which calls it after a successful save when `GetBackup()` is set. That means the save tests drop their `nullptr` argument, and the document-level test that saving a marked register twice lists it once no longer fits where it was. The help URL lookup leaves the main frame too.

For this test file the calls become unqualified, which probably works because the tests sit in the same namespace as the new functions; I'll include the new header explicitly. The tests must keep pinning the behaviour exactly. An accepted correction moves the line to its date, and a rejected one leaves `GetLine(1)` equal to the original. The new-line sequence reopens on an empty dialog until cancelled. Once the register reaches `CBelvaneDoc::kMaxLines`, the sequence ends after one run with a message starting "Vous avez atteint". A further call is refused before opening the dialog and shows a second message. The statement-mode test must still see cancel change nothing and the same sequence of proposed dates.